The Win32 and Qt automation backends each keep their own copy of the step queue that drives the real windows, and the copies have drifted. The Qt one can hold queued steps back while automation itself is processing events and retry them a moment later. The Win32 one has no hold and no way to wait before the next turn. Scripts written with `Then`, `PendingSteps` and `ClearSteps` should behave the same on both platforms. Steps must still run inside nested modal loops, including message boxes and the colour chooser, so fixes to step ordering stop being done twice.

Today this Win32 file owns a `StepQueue`: a deque of `std::function` steps and a `pending` flag. `Then` pushes a step and calls `ScheduleNext`, which posts `kRunStep` to the message-only step window if nothing is pending. `RunNext` pops the front step, schedules the next one and only then runs the step. That order matters. A step that blocks in a modal loop, such as a message box or the colour chooser, still gets the following step dispatched inside that loop. The Qt backend follows the same pattern with single-shot timers. It also has a `suspended` counter so that `ProcessEventsOfThisStep` cannot start the next step early; a blocked turn is retried on a 1 ms shot.

Keeping two queues means the hold logic exists on one platform only. Any later change to ordering would have to be made in two places. I want the queue itself (storage, the pending flag, the hold, and the schedule-before-run order) to live in one platform-neutral place. Each backend should supply only the primitive that gets `RunNext` called on a later turn of its event loop, optionally after a delay. On Win32 that primitive is a posted `kRunStep` when there is no delay. With a delay it is `SetTimer` with a dedicated id, and the `WM_TIMER` handler kills that timer before calling `RunNext`, so each timer fires once. On Qt it is `QTimer::singleShot(delayMs, ...)`, and `ProcessEventsOfThisStep` takes a scoped hold instead of adjusting a counter by hand.

I could instead give the Win32 file its own suspended counter to copy Qt. That would repeat the duplication I am trying to remove. Posting with a delay through `PostMessageW` is not possible, which is why a timer is needed for delayed turns. Both paths still go through the message-only window, so modal loops keep dispatching them.

Some edge cases need care. Calling `SetTimer` again with the same id replaces the earlier timer instead of adding a second one. That is probably acceptable if the shared code keeps at most one turn pending, but I should confirm the shared scheduler preserves that. The Qt retry used a 1 ms delay, and the shared code probably keeps some small positive delay for held turns. On Win32 that delay goes through the timer path. A zero delay would post a message that gets dispatched immediately inside the event processing that caused the hold, and the queue would spin.

The public `Then`, `PendingSteps` and `ClearSteps` leave this file, so the shared unit has to define them with unchanged behaviour. Tests should pin down a few things: steps run in order; a step that opens a modal dialog lets the next step run inside it; a step queued while a hold is active waits until the hold ends; a delayed turn fires exactly once; and `ClearSteps` followed by a pending turn runs nothing.